The test helper that runs the real web server gives tests no way to ask how the program ended, for example after a signal, and no simple way to send raw bytes to it and collect its whole answer. Tests need both, without going through a recording relay, to check shutdown behaviour and replies to hand-made requests. Every wait must stay bounded so that a hung server cannot stall the test run.

Right now WebServerProcess only starts dayvane-web on a free loopback port and stops it on destruction with SIGTERM, then SIGKILL, and unused_port hands out a port nobody listens on. The exchange tests relied on a recording relay to see the bytes on the wire, and there is no way to find out the server's exit status. I'll add a member that optionally sends a signal through ::kill on the QProcess pid, waits up to kStartMs for it to finish, and returns the exit code. It returns nullopt if the process is still running after that wait or exited abnormally, because a crash has no meaningful exit code. A signal of 0 means only wait. I only send the signal while the process is Running, so a dead process is never signalled.

For raw requests I'll write a free function that connects a QTcpSocket to localhost, writes the request, and reads until the peer closes. One QDeadlineTimer bounds the connect and all the reads. If the socket is still connected when the deadline passes, it returns nullopt. Once the peer has closed, it reads the buffer one last time so no tail bytes are lost. The header needs <optional> and QByteArray, plus a note that a QCoreApplication is required. Tests should pin down that SIGTERM gives a clean exit code and that a server which never closes yields nullopt within the limit.